The scanning helpers still carry HasOddCount, a parity check on BytesEqual masks that nothing calls anymore. It is dead weight next to code people read closely, and may draw unused-function warnings. Remove it and leave scanning behaviour unchanged.

HasOddCount takes a BytesEqual mask, where a matching byte has its high bit set. It shifts right by 7 so each match becomes a low bit in its byte, multiplies by kEveryByte so the byte counts add up in the top byte, then shifts right by 56 and tests bit 0 to get the parity. The sum can be at most eight, so it never overflows out of the top byte. The logic is correct. The issue is that it seems to have lost its callers. Odd-count checks probably now go through a different path, such as the sixteen-byte Match bitmasks, where counting bits is simpler. A leftover helper like this misleads readers and can trigger unused-function warnings.

I plan to delete it rather than keep it "just in case". Before I do, I will search the project to confirm nothing still calls it, and check whether kEveryByte has other users so it does not become dead as well. No new test is needed. The existing scanning tests should pass unchanged, and the build should compile cleanly with no warnings about unused functions.